The OSCAR network thread handles poll(), eventfd and raw descriptors itself, so the waiting details are spread across two classes. I want the network class to stop dealing with those details. The waiting should live in one place next to the TCP connection. The behaviour has to stay as it is now.

Today OscarNetwork creates an eventfd in its constructor and holds it as wakeFd_. Post and the destructor write to it, and the destructor closes it. PollOnce builds a two-entry pollfd array from the wake descriptor and the stream's Descriptor/WantedEvents, calls poll, drains the eventfd and passes the stream's revents to HandleStream. All of that makes the network class depend on poll.h, sys/eventfd.h and unistd.h. The TCP stream already owns the socket side of the same wait, so I'm moving the wait next to it. A small WakeSignal with a Wake() method will own the eventfd. A free WaitForActivity(wake, stream, timeout) will run the poll, use up the wake-ups and return the stream's events, or 0.

OscarNetwork will then hold a WakeSignal wake_ member in place of the int, and PollOnce becomes WaitOnce. I'll keep the eventfd non-blocking so that Wake never blocks. There are a few edge cases. A timeout of -1 keeps meaning no limit. A null stream gives a single entry. A wake that arrives while the thread is busy must still end the next wait at once. A test should pin down three things: a Post before the wait returns immediately, a timeout with no activity returns 0, and the stream's readiness is reported.